The teacher's view builds each read-only table (backups, live status, work pieces, progress) by repeating the same setup, so the tables can drift apart in how rows are selected and shown. They should all come from one shared setup so they look and behave alike.

Today BackupsTab and LiveTab each build a QTableView by hand. They set an object name and an accessible name, attach the model, turn off editing, select whole rows one at a time, hide the vertical header and stretch the last column. WorkTab already has an anonymous-namespace helper, PieceTable, that does exactly these steps, but only WorkTab can use it. I'll move that helper into the shared teacher header, next to TeacherButton, and call it TeacherTable. The header then needs forward declarations for QAbstractItemModel and QTableView. The definition probably belongs wherever TeacherButton is defined. I'll then drop PieceTable and replace the hand-written blocks in the other two tabs.

Settings a tab adds after creation stay in that tab. LiveTab's Interactive resize mode and its column widths come after the call, so they still override the helper's defaults. A test should check that BackupTable, LiveTable, WorkTable and WorkProgress keep their object names and accessible names. It should also check that each is non-editable, uses single whole-row selection and has its vertical header hidden.